The statement cache bounds its three stores (marked shapes, translations, prepared statements) by entry count and by text bytes, and empties a whole store when either bound is hit. When a program writes many different batches of rows, each tens of kilobytes of text, the byte bound is soon reached. Every clear then also drops the short statements that are reused all the time. Meanwhile the compiled programs of the long statements take memory the bound never counts. Long batch statements should be kept only a few at a time, and they should not evict the short, frequently reused statements.

Today each of the three stores, m_marked, m_translations and m_statements, carries a byte counter next to it: m_markedBytes, m_translationBytes and m_statementBytes. Before an insert, a store is emptied if it already holds MaxStatements (128) entries or its counter has reached MaxBytes (4 << 20). For m_statements the test is whether the new text would push the total past MaxBytes. The counter then grows by the text size, using an estimate for the QString keys and the byte length for the SQLite text.

The trouble is that the byte bound treats all text alike. A statement carrying a batch of rows is large, and its compiled program is about as large again, yet only the text is counted. A run of distinct batches reaches 4 MB long before 128 entries. Each time that happens, everything is thrown away, including the short statements whose reuse is the whole point of the cache. A batch's shape only comes back as the same batch, and only a few such shapes are live at once (the cost analysis writes three or four). Keeping dozens of them holds memory for nothing.

So I would drop the byte accounting and count long texts instead. A text longer than LongText (4096) is long; exactly 4096 still counts as short. Each store allows at most MaxLong (8) long entries. Once that many are held, a further long one is simply not kept: shape() still returns the computed shape, translation() still returns the SQL, and keep() finalizes the statement instead of caching it. Short entries are never refused or evicted because of long ones. The 128-entry bound stays and still empties the store. I prefer refusing new long entries to evicting old ones: the first batches are as likely to recur as later ones, and refusing needs no ordering or LRU structure.

The two QString-keyed stores need the map and its long count to move together, especially when a full store is reset. I'd wrap them in a small struct template, PorTexto, holding the hash (textos) and the count (largos). Then resetting with `= {}` clears both at once, both in the 128-entry reset and in clear(). m_statements stays a QMultiHash, because a statement in use is taken out of it, so its count, m_longStatements, lives beside it. take() must decrement that count when it removes a long statement. Otherwise a long statement handed out and kept back would be counted twice and soon refused. keep() resets the counter when it finalizes everything at 128, and clear() zeroes it.

Beyond this file, the header has to change: the byte members go away, the struct and m_longStatements come in, and the inline refuse() now inserts into m_translations.textos. Call sites that touched these members directly probably need a look. Note that length is measured in QString characters for tsql and shape.key, but in bytes for the UTF-8 SQL in take() and keep(). A non-ASCII text can therefore count as long in one store and short in another. That is tolerable, since the limit is a heuristic.

A test should prepare more than eight distinct long batch statements and check that at most eight of them come back from take(), while short statements kept earlier are all still there. It should check that a text of exactly 4096 is treated as short and 4097 as long. It should take a long statement out and keep it back at the limit, to confirm it is accepted again rather than finalized. It should check that clear() and the 128-entry reset restore room for long entries. For translation() and shape(), it should confirm that a refused long text still gets a correct result on every call, recomputed each time.